The key decoder has no idea what a mouse is. When the terminal sends SGR mouse reports, the decoder swallows them whole as unknown sequences, so a click or a wheel turn does nothing. The program should take a left-button press as a click at a terminal cell and a wheel turn as scrolling, and it should report where each one happened. Releases, motion and the other buttons should still be dropped without side effects.

Separately, the operator should be able to say which character set the terminal's high bytes are in, overriding what the family and locale imply.

Right now on_sequence treats ESC [ < like any other private-marker CSI. The '<' sets the odd flag, and finish_sequence then emits nothing. That is why the tests list ESC[<0;10;5M and ESC[<64;3;4m among the sequences that are swallowed whole. The Sequence struct only keeps the first parameter and the final byte, and a mouse report needs three numbers: button, column and row. So it cannot ride on the existing param field. I'll add an sgr_mouse intro, chosen when '<' arrives on a fresh CSI, which is the same way linux_fkey is chosen for a second '['. Digits then fill one of three fields, each clamped to max_param like the other parameter. Semicolons move to the next field. A fourth field sets odd and stays on the last slot, so the sequence is still eaten whole.

A key is a single int, so a report can't be one. Widening every key to a variant would reach every consumer of poll(). Instead I'll emit a key_mouse code in the stream at the report's position, next to key_interrupt and key_suspend, and queue the report itself in a deque. The caller calls take_mouse() once for each key_mouse it receives. The FIFO keeps reports paired with their keys in order, even when several arrive in one read.

finish_mouse accepts only the final byte 'M'. 'm' is a release. It also requires exactly three fields, column and row of at least 1, and no motion bit (32). When the wheel bit (64) is set, button 0 is wheel up and button 1 is wheel down; anything higher is dropped. Without the wheel bit, only button 0 counts, as a left click. The modifier bits 4, 8 and 16 are ignored, so a Shift-click is still a click. Column and row stay 1-based, as the terminal sends them. Mapping cells to the screen is a job for the viewport code, not the decoder.

The other part is the character set. on_high_byte currently asks the family traits for cp437 and otherwise falls back on config_.utf8. I'll add an optional GlyphSet to DecoderConfig, and the constructor will resolve it once into input_: the operator's choice if there is one, otherwise glyphs_for(family, utf8). on_high_byte then branches on input_: cp437 passes the byte through, ascii drops it, and anything else decodes as UTF-8. The existing aggregate initialisers in the tests need the extra member.

The terminal side has to send the mode switches for click reporting and SGR format on entry and reverse them on exit, including in the signal restore path. Otherwise a crash leaves the shell full of reports. Tests should pin down these cases: a left press yields key_mouse and then {left, col, row}; wheel codes 64 and 65 map to up and down; release, motion, right button and button 66 produce nothing; a missing or extra field is eaten without any key; several reports in one read come out in order; and a mouse sequence split across reads still decodes.